When a tool starts but its output can no longer be read, or the wait on it fails, the outcome is reported as a time-out or even as success. The notice should name the system's reason for such a failure and carry its error code. Only a real time limit should read as "did not finish".

Today the header for JudgeToolRun promises three kinds of outcome. A tool that could not start gets the system's text for its start error. A tool with a non-zero exit code, or one that did not end, gets a failure notice. Everything else reads "Successful executed". The capture code and the wait already learn more than that. A read can fail partway, the wait can return WAIT_FAILED, or the read signal can fail to be made. Those causes end up merged into "did not finish", or they are lost while the tool's exit code looks clean. The result now carries a runError next to timedOut and the exit code, so the judge can tell a failure after the start apart from a time-out.

I describe that fourth case in the header comment and widen the comment on code to say which error decided: the start error, the run error, the time-out, or the exit code. A run error should win even over a clean exit of 0, because output may be missing. A test should pin down several things. The run error's code comes back unchanged, and the notice contains SystemMessageText for it but not "did not finish". The time-out still reads exactly "pdftk did not finish".